Today hostbatch has no event loop between the commands of a script. Device refreshes and other idle work happen only while a "sleep" or "refresh" command runs. That is not how Maya behaves with its UI, where idle events run between typed commands, so scripts that expect deferred work to happen do not match real Maya. Interactive use should be the default: pending idle events run after each top-level command, and while sleep and refresh run. Users also need a way to ask for a "mayabatch"-like session in which no idle event is ever served.

Right now hostbatch runs each script that is not a Python file through runScript with only stopOnError set. Nothing happens between commands. "sleep" drives the main loop, which serves device refresh requests as they arrive, and "refresh" serves the next request of every live device node. So a script that posts deferred work, or expects a device output to update after a plain command, sees nothing until it calls sleep or refresh. Real Maya with its UI runs idle events at every idle moment. mayabatch runs none.

The other pieces are being built alongside: a headless processIdleEvents, a setBatchMode switch, and a new ScriptOptions.idleBetweenCommands flag. When that flag is set and the session is not in batch mode, runScript serves a round of idle events after each command. I turn that flag on in hostbatch, because its scripts stand for commands typed into Maya. I leave it off by default in ScriptOptions, because other callers of runScript, such as the evalDeferred callback, which runs nested inside an idle round, should not recurse into more idle processing. I parse a new "-batch" option that calls headless::setBatchMode(true), and I update the usage line and the header comment. The comment now explains the two modes and that a batch session's device outputs do not update by themselves. In batch mode runMainLoopUntil just sleeps until the deadline and refreshLiveDevices returns 0, so I have no extra gating to do here.

The option order matters: -batch has to take effect before any script runs. That holds, because arguments are parsed before the loop over scripts. Tests should check several things. An evalDeferred in an interactive hostbatch run executes before the next top-level command. With -batch, it never runs, even across sleep. A failing command with -stop-on-error still stops the run. I also still need to check how the idle round interacts with that break.